The text-layer converters keep a whole libxml2 document alive behind each layer, and every conversion and every font-marking call reads the runs out of that tree again. Large layers cost memory and repeated work. The converter should read a layer's runs once, in a streaming pass, and keep only the runs. The scaling rule that fits text to its box should be shared, and the converter should report characters that no set of the face can encode and that are written as '?'.

Today XMLElement wraps an xmlDocPtr. PDFXML_XMLToPDF_Ex and PDFQEL_MarkRequiredFonts each call read_runs on tree->doc, so the DOM stays in memory and is walked once per call. The reader side already moves to a streaming xmlTextReader walk (KVXML_WalkTextLayer with a visit callback), so the header can drop libxml/tree.h. XMLElement becomes a plain holder of the runs in document order plus a fault string. read_runs now takes the raw bytes and length and fills that holder. It returns false only when the document itself is malformed. A run that is missing an attribute goes into the fault string, and each converter checks it: XMLToPDF prints it, and MarkRequiredFonts returns -1. Because XMLElement now holds a vector of kvxml::Run, the struct has to follow the kvxml namespace that defines Run.

The Tz clamp lives as private constants in the PDF converter. I am moving it behind fit_scale, which returns a ratio and falls back to 1 when the box is far off from the text's natural width, so other converters can use the same rule. The PDF caller multiplies the result by 100. Run gains an uncarried count and the first uncarried character, and report_uncarried tells the engine's printer once per layer and stays silent when every character was carried. Tests should pin down that a fault in one run still reaches the converters, that scaling falls back at the extremes, that the report appears only when something was replaced, and that large layers read in time proportional to their size.